A file-watch card saved before its file is chosen loses its other file-watch settings when it is loaded again. The saved bookmark, mode, JSON path and line limit come back empty, because they are only read when a watch path is present. Loading should keep them.

Today readFileWatch takes the current top-level keys only when "fileWatchPath" is present. Without it, the code falls back to the older object nested under "source".fileWatch. A file card saved before its file is picked writes fileWatchBookmarkData and perhaps mode, JSON path and line limit at top level, with no path. On reading back, none of those are taken from the top level, so the bookmark is dropped. The existing round-trip test even states this loss as expected, asserting that back.fileWatchBookmarkData has no value.

The fix is to treat any of the five current top-level keys as a sign of the current format. That includes the path, the bookmark key, the mode key, fileWatchJsonPath and fileWatchLineLimit. fileWatchPath then simply reads as absent. The legacy branch still runs only when none of them appear, so old configs nested under "source" keep working. I'll update the comment on readFileWatch to say this. In the test, I'll change the assertion so the decoded bookmark data must equal the original file.fileWatchBookmarkData. The other checks stay: scriptPath and remoteCardId stay unset, and cloudSyncEnabled, which is not written, reads back true.